The solver and capabilities members do more work than they need to. When set_solver and capabilities read the product's name, its directory name or has_dynamics, they always go through generic Python attribute lookup. That includes the path's parent and name properties. Doing this on every call is slow. These reads should be cheaper, but they must give exactly the same results as now. An override of has_dynamics or name in a subclass, or in a class that wraps the product, must still be honoured.

Right now set_solver_impl fills the reply's product entry with attr(self, N.name). capabilities_impl gets the product directory from attr(usd_path, N.parent) and its name from attr(product_dir, N.name). For the dynamics domain it sets available from attr(self, N.has_dynamics). Every one of these goes through the property descriptor and into Python-level path objects. The members header now has reads_own: it checks that the type uses PyObject_GenericGetAttr and that _PyType_Lookup finds ProductCore's own property. When that holds, the property body can be called directly. So I will switch the name read to name_of(self), which probably applies the same override test. The path reads move to paths::parent and paths::name; paths::parent is the helper the identity file already uses for product_dir. Those helpers presumably fall back to ordinary attribute access for path types they don't handle, but I still need to check that.

For has_dynamics, the available field has to stay an object, not the int that has_dynamics_of returns. So when reads_own is true I build it with PyBool_FromLong(has_dynamics_of(self)), and otherwise I use PyObject_GetAttr. A -1 from has_dynamics_of would still give a truthy bool, so I also check PyErr_Occurred after the call and return on error. Tests should cover four cases. A subclass that overrides has_dynamics or name must have its value used. A class with a custom __getattribute__ must take the slow path. A record whose vehicle name is not a str must fail the same way it does now. And when the record's mass or wheelbase raises, capabilities must raise rather than report availability.